Attribute values such as the rich edit's "inset" are read with ad hoc swscanf calls that differ from control to control, each with its own format string and partial-match behaviour. Comma-separated numeric lists should be parsed the same shared way everywhere, with the same rules.

Today SRichEdit::SetAttribute reads "inset" with swscanf and "%ld" into the four LONG fields of a RECT. It rejects the value unless exactly four numbers are found, then stores it in m_rcInsetPixel. Other controls do much the same with their own format strings, so what counts as a valid list probably differs from one control to the next. I want this attribute to go through the shared list parser on the P alias, SAttrParse, which the file already uses for IsName. The parser fills an int array and returns the count. I keep the rule that anything other than four values gives E_FAIL, then build the RECT from the ints. That also drops the "%ld"/LONG coupling.

For the edge cases, a malformed or short list must still leave m_rcInsetPixel untouched. UpdateInsetAndExtent must still run only when not loading. The other swscanf callers, such as the skin margin, scroll view sizes, message box frame and layout offset, go through the same shared parser in the same pass, though the skin margin and message box frame still accept short lists. I should check that the cwchar include in this file isn't needed for anything else. A test should pin that "1,2,3,4" sets all four edges, and that "1,2,3" returns E_FAIL while keeping the old inset.